The subscription registry is a single process-wide object, and the driver functions are reached through a global as well. A test has to assert that the registry is empty before each run, and state can leak from one form to the next. Each main window should own its subscriptions and use the driver functions it is given. Tests should then count subscriptions on the form they are checking.

Right now the fault-refusal test counts through a file-level `using quorvel::subscriptions::Subscriptions`. That means the count it checks after a refused subscribe or unsubscribe (2, then 3 or 1) is the count of one global registry. It is not the registry of the window under test. The fixture's `start()` has to check that this global is empty before it builds a form, and the shutdown test checks that it drops to zero after `destroyForm`. Those checks exist only because the registry outlives the window. I am making `Subscriptions` a member of `TMainForm`, and the form takes the driver function table in its constructor. Swapping a global for a per-test reset hook would keep the leak risk, so I am not doing that.

In this file that means dropping the `using` and reading `w_.form().Subscriptions.count()` everywhere, with the same expected counts. Other tests change the same way. `RefuseOneWindow` patches `driver.functions` instead of the global `Driver()`. The fixture passes `driver_->functions` to the form and no longer includes `subscription_data.h`. After the form is destroyed there is no registry left to count. The tests still need to pin down that the counts match the lines shown and the library's own subscriptions when a line cannot be made.